The test for Amap and Baidu runs that borrow Tencent's city outline checks the Tencent key's daily request count only when both district searches go to Tencent. When Tencent's search by name fails and the run falls back to its own service's district search, nothing checks what lands in the Tencent key's day. That lets a miscount in either direction pass unnoticed, such as the fallback request being charged to Tencent or the failed Tencent request not being counted. The test should pin the count in both cases.

Today the case loop in AmapAndBaiduTakeTencentsOutline… takes the district log since `before`, checks that the first entry is Tencent's keyword search for 稠城 with the Tencent key, then branches on `c.ownHost`. Both branches assert two district requests and check the host of the second. Only the branch where `ownHost` is empty sums `day.requests` over `store.keyDays(kTencentPlaceQuota, keyHash(c.tencentKey))` and expects 2. The fallback branch, where the second request goes to the run's own service, leaves the Tencent key's day unchecked. `borrowOutlines` sets `quota.service = kTencentPlaceQuota` for the Tencent job, so in that case exactly the one Tencent request should count there, and the own service's request should not.

The two branches differ only in the expected host and the expected count, so I'll merge them into one path. It asserts the size is 2 once, then expects the second host to be "apis.map.qq.com" or `c.ownHost`. It expects the Tencent key's requests to be 2 when `ownHost` is empty and 1 otherwise. This is simpler than adding a second summing loop to the else branch, and both cases carry the failure message. Asserting the size before indexing `district[1]` moves up to replace the non-empty check. I still need to check that the production side really charges only Tencent's request to that day. If the fallback shares the quota settings, the new expectation will catch it, which is the point.

The final status expectation only needs rewrapping, with the same concatenated text. Likewise, the nearby comment block and the long lines in `borrowOutlines` and `outlineFound` get reformatted with no change in behaviour. The test should pin down the host order and the per-case Tencent request count, 2 for Tencent-only and 1 with fallback.